When help is asked for from the scan window ("Сканирование"), the user guide should open at the procedures chapter rather than a generic place. The same holds for the other tool windows. Each one should land on the chapter that documents it, so users get relevant help directly.

TFormScan sets its object name, title and application modality in its constructor, but nothing ties it to a user guide chapter. Its help request probably falls back to a default page. There is a helper, SetHelpChapter, declared in ui/application/user_guide.h. It attaches a chapter id to a widget, so I include that header and call it right after setObjectName, with "50-procedures". That is the chapter the other procedure windows get: calibration, the run ("Прогон"), test steps and signature.

Tagging each window in its constructor beats a central map from object name to chapter. Some object names are computed, such as TFormTestSteps using kind.name and TFormArray using layout.objectName, and a central map would drift out of date. The window is application-modal, so it still needs checking that help is reachable while it has focus. A test should build TFormScan and assert the chapter tag reads "50-procedures".